The application object runs a message loop but has no window of its own and no idea which form is the main one. As a result, Run never shows anything on its own, there is no single taskbar button that owns the forms, closing the main form does not end the program, and minimising or restoring the program as a whole is not possible. In forms, Enter, Escape and Tab are not routed to the form they were typed in.

The application should behave like a classic desktop program. The first form created is the main form. A hidden application window carries the taskbar button and owns the forms. Other parts, such as a tray icon, need to be able to watch and intercept that window's messages.

Today TApplication only owns components and pumps messages. Run loops on HandleMessage until terminated_, and ProcessMessage translates and dispatches everything after checking for WM_QUIT. The destructor calls DestroyComponents and clears the global pointer. Nothing records a main form, nothing creates a window, and keyboard navigation keys go straight to whatever child control has focus. Forms therefore have no common owner, and no one message target handles the system menu of the taskbar button.

I will give the application a lazily made top-level window, returned by Handle(). It has no size, sits in the middle of the screen, and has a caption, a system menu and a minimise box, so it shows only its taskbar button. The window class is registered once, checked with GetClassInfoA, and uses the MAINICON resource with a fallback to the stock icon. The object pointer goes into GWLP_USERDATA so a static window procedure can forward messages to a member WndProc. It wraps the call in a try so an escaping exception reaches HandleException instead of unwinding through Windows. Forms make this window when they make their own, which is why the header befriends TForm. UpdateTitle pushes Title into the caption after the window exists.

CreateForm gains a FormCreated call after AfterConstruction. The first TForm makes its handle there and becomes mainForm_. Data modules fail the dynamic_cast and are ignored. If the main form is destroyed, Notification with opRemove clears the pointer so nothing dangles. Run then shows the main form when ShowMainForm is set. If the form's WindowState is wsMinimized, it minimises the application instead, so the program starts iconic on the taskbar rather than as a minimised owned window.

Inside WndProc the hooks run first. I would rather use a list of hooks keyed by id than a single callback, because a tray icon and other components may each want to listen. Each hook is held in a shared_ptr and the vector is copied before iterating. That way a hook that hooks or unhooks during its own call neither invalidates the iteration nor destroys the function object that is still running. Rehooking under the same id replaces the entry in place, keeping its order. A hook may rewrite wParam and lParam for the handlers after it, so I read them back before the switch. After the hooks, SC_MINIMIZE and SC_RESTORE go to Minimize and Restore. SC_CLOSE and WM_CLOSE close the main form when there is one. WM_SETFOCUS passes the focus to the main form if it is visible and enabled, since the empty window has nothing to type into. Minimize and Restore do nothing when the window is already in that state. Restore also puts a minimised main form back to wsNormal.

Teardown order matters. Components go first, because forms are owned windows and their destructors may still report through Application. Then I clear mainForm_ and the hooks, null handle_, zero the user data so late messages fall through to DefWindowProcA, and destroy the window.

For keys, ProcessMessage looks up the root ancestor of WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR messages, maps it to a TForm through TWinControl::FromHandle, and lets DialogKey consume the key before translation. That form-side method is probably new or needs checking. Tests should check that the first form is MainForm with an allocated handle, that its owner window is application.Handle(), that a second form does not replace it, and that hooks run in order, can stop handling, and survive unhooking themselves.